Tests that script the dice can only hand back a fixed sequence of generator values. They cannot tell which die size a value is being drawn for, so they can't check or steer individual rolls. The scripted source should learn the die's face count, with 0 for plain generator values, so tests can assert and tailor per-roll values.

Right now g_source is a parameterless function pointer. Both random_value and roll_die call it the same way, so a scripted source has no idea whether its value is about to become a d6, a d20 or a raw generator value. Tests that want a specific face have to work out 2^31-scaled values by hand and hope the calls arrive in the expected order. I'll have the source take the face count. A small helper, draw(faces), will pick between the source and std::rand(). roll_die passes its faces. random_value passes 0, which can't be confused with a real die because faces must be at least 1. The rand() path ignores the argument, so unscripted behaviour and the high-bits scaling in roll_die stay as they are.

The header declaration and its comment need updating to the new signature and to say what the argument means. Every existing test source written as int() has to become int(int) or it won't compile. I'll still need to look through the tests for those. A test should pin down that roll_die(n) hands n to the source, that random_value hands 0, and that passing a null source goes back to rand().